A clip whose library symbol is registered with Object.registerClass does not act as an instance of that class early enough. In its construct clip event, `this` still has the plain clip prototype, so members defined on the class prototype read as undefined. Afterwards, `hasOwnProperty("constructor")` and `hasOwnProperty("__proto__")` on the clip are false, where Flash reports both as true and `constructor` strictly equals the class. The class prototype should be in place before the construct event runs, and the clip should own its constructor, even when the class does not extend MovieClip.

Right now Runtime::Construct is the only place that applies a registered class. It looks up the clip's character id against each name in FClasses through the parent's Library::Exported. On a match it sets the prototype from the constructor's "prototype", applies the init object and calls FMachine.Construct. RunEvents calls ObjectFor and then dispatches matching clip action records, construct records included. If those records run before Construct, as they appear to, the prototype is still the default, and a construct handler tracing this.kind gets undefined instead of "thing". Construct also never defines "constructor" as an own property of the clip.

I'll pull the lookup out into a helper that returns the matching constructor or nullptr. A second helper sets the prototype and defines "constructor" with DontEnum, so for-in doesn't list it. Construct calls the second helper before ApplyInit and the machine call. RunEvents calls it when Kind includes ClipEvent::Construct and O->Constructed is still false. That guard matters because Construct flips Constructed through std::exchange, so a clip already constructed doesn't have its prototype reset later. The case where construct events come first gets the class set up ahead of them. The prototype is set twice when both paths run, which is harmless. I'd rather not move the whole Construct call earlier in RunEvents. That would run the class constructor and the init object before the construct event, and I'm not sure of that ordering, so I take only the prototype and constructor binding early. The FClasses.empty() early-out and the null checks on the clip, its parent and its holder stay inside the lookup.

"__proto__" being own is a separate matter for Object.prototype.hasOwnProperty. It should report true for any object with a prototype. The name match follows the movie version: case-insensitive below 7 and exact from 7. That change sits in the object built-ins rather than here.

The player test should register a class that doesn't extend MovieClip, with a prototype member. It should trace that member from the construct event. Then it checks that hasOwnProperty gives true for "constructor" and "__proto__" and false for "kind", and that placed.constructor strictly equals Thing. Unit cases for hasOwnProperty cover an object with no prototype and the exact-case rule.